The test clock seam is a set of free functions: one freezes both clocks, one moves them on, and one switches back to the real clocks. Nothing ties a fake clock to the scope that set it. A test that forgets to switch back leaves every later test on a frozen clock. Switching back always lands on the real clocks, even when an outer fixture had set a fake of its own. I want a fake clock that lasts exactly as long as the test or block that owns it, and that brings back whatever clock it replaced.

Today `set_fake_clock` writes the globals `g_wall` and `g_mono` and sets `g_fake`. `advance_fake_clock` adds the same number of seconds to both readings. `reset_clock` only clears `g_fake`. The alerts fixture's `TearDown` calls `reset_clock`, and the tests call `set_fake_clock` whenever they need a frozen time: at the start, once per simulated process in the rate-limit test, and once per failure case in the outbox test. The windows and fallback fixtures set the clock in `SetUp` and reset it in `TearDown`. The main-window test sets it halfway through and resets it near the end.

The cause is that the fake is plain global state with no owner. `reset_clock` does not know what was there before, so it always falls back to the real clocks. If a fixture sets a fake in `SetUp` and a nested block sets and resets its own, the fixture's fake is silently gone for the rest of the test. A test that returns early, or a fatal assertion before a mid-test `reset_clock`, leaves the fake on for whatever runs next.

I am replacing the functions with a move-less, copy-less RAII type, `platform::FakeClockForTesting`. Its constructor saves `g_fake`, `g_wall` and `g_mono`, then sets the new readings. Its destructor puts all three back. `set` and `advance` act on the live readings. I considered keeping the free functions and adding a save/restore stack inside them. That still leaves ownership to the caller remembering to pop, so a scoped object is the simpler guarantee.

In the fixtures, the clock becomes a `std::optional<platform::FakeClockForTesting>` member, since gtest's `SetUp`/`TearDown` split does not fit a plain local. Each old `set_fake_clock` becomes `clock.emplace(...)`, and each advance becomes `clock->advance(...)`. `TearDown` becomes `clock.reset()`. The loops that re-emplace need care. `emplace` destroys the held clock first, which restores the state it saved, and then constructs the new one. The new clock therefore records the state from before the first fake, and the final `reset` returns to the real clocks rather than to an earlier fake.

I could use `set` for the in-loop case, but a fresh emplace reads closer to "a new process with its own monotonic start". In the main-window test, a local optional built with `std::in_place` keeps the mid-test `clock.reset()` before the last expectation, as the old `reset_clock` call did. The header comment should explain the scoping and point to docs/development.md. The fallback tests move from `clear_mt5_api_cache_for_testing` to `use.fallback.clear()`. That is a separate seam cleanup happening alongside, and I should probably check that nothing else still calls the removed function names.

The tests should keep pinning the same behaviour: posts held back at 599 s and allowed at 601 s, and the rate limit surviving new processes and a clock set back. A new test for the seam itself would be useful. It should show that nesting one fake inside another restores the outer readings and the outer fake flag when the inner one ends. It should also show that ending the outermost fake returns `wall_time_s` and `monotonic_s` to the real clocks.